The alarm settings dialog reads its five number edits as raw text and parses them with a helper private to alarm validation. Other dialogs need the same Windows-style whole-number reading of controls. The parsing should live in one shared place, and the dialog should read and write its fields the way dialog code normally does, without changing how values are validated.

Today ReadWholeNumber sits in the alarm validation code. It skips spaces, takes an optional sign and digits, and rejects overflow past INT_MAX and any trailing text other than spaces. ValidateAlarmInput runs it on each text before the range checks. OnOK builds an AlarmSettingTexts from the line edits, and OnInitDialog sets them with QString::number. I'll move the parser into a shared platform header. The template dialog base then gets GetDlgItemInt and SetDlgItemInt, which read or set the control's text and report whether it translated. That way the alarm dialog works with numbers and flags directly.

So validation splits. ValidateAlarmNumbers takes values plus an AlarmFieldsRead of per-field flags. Any field not read is zeroed and fails its range check, as before. ValidateAlarmInput stays as a thin wrapper so existing callers and tests still work. Tests should confirm both entry points give the same firstFailed result. They should also cover an unread field becoming 0, and GetDlgItemInt returning 0 with translated false for a control that has no text.